The function that builds the JSON envelope around an encrypted Wi‑Fi credential grows its output string piece by piece. That can reallocate several times, and it can leave copies of earlier buffers in freed memory. Because the envelope carries key material and the sealed payload, it should be built into one buffer sized up front, with no intermediate reallocations. The produced text must stay byte-for-byte identical.

Right now envelopeJson starts from an empty std::string and appends eleven pieces in turn: six literal fragments of JSON text, the format domain, and four base64 encodings (the ephemeral point, salt, nonce and sealed data). Nothing is reserved, so each append may grow the buffer, copy the contents, and leave the old block in freed memory. The sealed blob is probably the largest part, and it arrives late, so at least one large reallocation is likely. I want to know the final length before I write anything.

My approach is to compute the five values once and keep them in a fixed array, and to keep the six literal fragments in a constexpr array of string_views, ordered so that value i sits between fragment i and fragment i+1. I can then sum the lengths of both arrays with std::accumulate, using one size-adding lambda for both, call reserve with the total, and interleave fragments and values in a loop, ending with the last fragment. A simpler option would be to reserve a guessed upper bound. But the exact sum costs little once the base64 strings are in hand, and it avoids sizing the buffer too small. The build now needs <array> and <numeric>.

The output has to match the old text exactly, so the fragment boundaries matter, especially the opening brace and the closing quote, newline, brace and trailing newline. A test should pin the full envelope string for fixed inputs, including empty salt and sealed data, and should check that the string's capacity right after building is no less than its length. Comparing against a known good string catches any fragment placed in the wrong slot.